When a sheet set project folder is copied or moved, its references still name the old folder. If a file is missing beside the new copy, loading silently falls back to the original location and reaches into the old project. A moved project should resolve only beside itself, treat anything else as missing, and let the rest of the program know the project was saved somewhere else.

Today the only names the database holds are fileName_ and templateName_, so nothing after load can tell that the set was read from a folder other than the one it was saved in. In the reader, resolve() prefers the relative path, but if that file does not exist and the absolute path does, it returns the absolute path. In a copied project that absolute path points into the source folder, so edits can land in the wrong project. The reader will work out the saved folder by taking the relative parts off the end of the absolute path for the first reference where they match. It will refuse absolute paths inside that folder when the project has moved.

On the database side I add a savedElsewhere_ string, with a const accessor, next to the other names. The loader sets it to the saved folder when the project has moved and clears it otherwise. The UI can then warn or offer to relink, instead of guessing from paths. It is empty when nothing moved or when no reference allows the saved folder to be worked out.

Edge cases: references whose relative path starts with "..", is absolute, or is empty cannot be used for the calculation, and a relative path that does not match the end of its absolute path is skipped. The reader's folder now comes from an absolute form of the file path, so a load given a relative path compares correctly.

Tests should cover these cases. A copied project reports the old folder. A missing file in the copy resolves beside the copy, not into the original. Absolute paths outside the old folder still resolve. An unmoved project reports an empty string.

Callers of the database, such as the UI and save, probably still need a look to decide how to use the new accessor.